The abstract message-box sink lives in the UI layer, and its Qt implementation is mixed in with it. That keeps the game logic, which is being split out of the main window into a session, tied to the UI. The real Qt boxes need to stay usable from the session. Today they also hold a raw pointer to their parent window, so a box requested after that window has been destroyed would be parented to a dangling pointer. Such a box should simply appear with no parent.

Right now this header declares the abstract Prompt, with info and error, next to QtPrompt, which keeps a plain QWidget* parent_ that main sets through setParent once the main window exists. I am moving the match logic out of MainWindow into a session that reports through a view interface. That session needs Prompt without pulling in widgets, so the interface goes to session/Prompt.h, and this header only includes it and keeps the Qt implementation. MainWindow and the other users of Prompt should switch their includes to the new location. Any remaining users of the old header still need a look.

I am also renaming setParent to ShowBoxesOver. A method called setParent reads like QObject::setParent and suggests ownership, but the prompt never owns the window. Storing the window in a QPointer<QWidget> instead of a raw pointer makes a box requested after the window is gone fall back to having no parent, rather than using a freed pointer. ShowBox takes the QPointer, which converts implicitly to QWidget*. A test should check that error after the window is deleted still works without a parent, and that boxes before ShowBoxesOver have no parent.